In the custom list's progress cells, the percentage label is drawn over the bar. Where the bar's end passes under the label, one column of the text goes missing, so a glyph can lose a stroke at that spot. The label should stay whole wherever the bar ends. A progress figure with a gap in it is harder to read and looks broken.

The progress cell draws a trough, fills it with the Highlight colour up to a proportion of its width, and lays the label over both parts. The label is probably drawn in two clipped passes, one over the filled part and one over the rest. My guess is that the two clips meet with an off-by-one, so the column exactly at the bar's end belongs to neither pass and only bar or trough shows there. I want that column covered by the text-colour pass. Then every column is drawn once and no glyph loses a stroke. Widening the clip by one seems better than redrawing the label unclipped, which would paint text-coloured ink over the filled part and lose the contrast there.

For the test I rebuild the trough geometry from the cell rect. Its left edge is cell.x()+3, its width is cell.width()-7, and it runs from cell.y()+2 to the bottom less 4. The bar's end column is troughLeft + troughWidth*value/100. At a single value the label may have no ink in that column, so I sweep the value from 40 to 60, which keeps the end under the label. I count the values where some pixel in that column is neither the Highlight colour nor kProgressTrough, and require that count to be above zero. The sweep ends by setting the value back to 50 for a screenshot.